Rendering writes its output through a generic temporary file. Unlike other outputs, it does not follow a link to the real file, and a render that is killed part-way leaves an anonymous file beside the target that nothing ever cleans up. Renders should behave like every other atomic write, and any leftovers should be recognisable and cleared.

Today `writeFileAtomically` handles whole buffers. It follows links, syncs, checks the size and renames over the target. The render path writes in pieces through an `AudioFormatWriter`, so it falls back on `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. That temporary gets a random name like "take_temp1f2e3d.wav", which says nothing about who wrote it or whether it is finished. It probably also does not follow links the way our other outputs do. I'll expose the same mechanism to streaming writers as a non-copyable `PendingFile`. It makes an empty file beside the resolved target, exposes it through `file()`, reports setup failure through `result()`, and on `commit()` syncs and renames. If it is never committed, it removes the file when it is destroyed.

Both paths will share a hidden name of the form ".take.wav.unfinished-<pid>-<n>". When a new temporary is made for a target, leftovers for that same target whose pid is no longer running are removed. The cleanup must leave alone a live process's files, other targets' files, names missing the counter or with a non-numeric counter, and JUCE-style temporaries. The render must release its check reader before committing. A test should fork a child to get a dead pid and pin down exactly which names survive. It should also cover the uncommitted case and a write through a link.